When the game is played in Spanish or French, the road still speaks English in places. The choices offered when a traveller falls ill ("Give Avrel snakeroot tea.", "Let Avrel rest by the fire.") come out in English. So do the hunters' report after a hunt, the line that someone has caught an ailment, and the prompts around these moments. These should be told in the language in view, as the rest of the screens already are. The journal and saved records must keep their English wording, so a game still reads the same whatever the language.

Today huntTold builds its sentences from fixed English literals and drops h.found, which is itself a plain English phrase such as "a wild turkey", straight into them. The Table in wellbeing marks the short ailment descriptions for translation, but its "caught" sentences are bare strings. meetAilmentOnTheRoad shows them with QString::fromUtf8. The headline "There are tracks of game in these woods.", "What will you do?" and the too-weak message are literals too. So there is nothing for a translator to catch. The remedy choice text is probably built the same way, since the new expectations need it to change with the language.

I want the record and the telling kept apart. The Hunt and the remedy names stay in English, because the journal notes are written from them. The text is translated only when it is shown. I could store a translated h.found in the Hunt instead, but then the journal would pick up whatever language was active at the time, so I won't. The game names get marked with QT_TRANSLATE_NOOP in the "Hunting" context. huntTold then looks them up with h.found as the source key. The empty "only old tracks" case is handled before that lookup happens. When storeFull is set, the extra sentence stays a separate translatable piece, and the joining spaces stay outside it. In TGame the too-weak prompt should capture the name and town and call tr() inside the lambda. That way it is worded in whichever language is current when it is drawn.

In this test file I need the hunting and wellbeing headers. I also want one test that pins the behaviour down. In English it should check the exact text for three remedies: a Good remedy built from remedyOfTown(2), a Provision ("a jar of honey"), and a default rest. It should also check the full turkey report. After putInPlace("es") the two remedy choices should come out in Spanish, including the translated remedy names.

After putInPlace("fr") the rest choice should be in French. The hunt report should start with the French wording, with the space before the colon, "un dindon sauvage", and the pounds. Checking just the start keeps the test from breaking on small wording changes in the thanksgiving sentence. Last, the test should confirm that turkey.found and remedyOfTown(2) still return English, because that is the promise the journal relies on.